The benchmark helpers can print a median with its spread, but they cannot judge a figure against a goal. We now want benchmarks that say plainly whether a target is met. One kind of target is a ratio to a floor measurement, for example that loading a project costs no more than a few times a bare read of the file. The other is an absolute bound on a percentile or on a difference of medians. Each line should end in "met" or "MISSED", and the result should come back to the caller so a run can fail on a miss.

The bench namespace today has a report function that prints a name, a Stats median and its spread in a unit, then flushes stdout. Nothing compares one measurement to another or to a bound. The project-loading path is moving to one read into a buffer sized to the file, which is then handed on without a copy, so I want benchmarks that show the load stays close to a raw-read floor. I am adding two pieces. The first is a ratio report. It prints the median, the min..max spread, the floor's median and the ratio, and returns whether the ratio is at or under maxRatio. The second is a bound report for figures that are not medians. A maxRatio of 0 or less means the line has no target: it prints the ratio and counts as met. A floor median of zero gives a printed ratio of 0. When a target is set, a zero floor counts as MISSED rather than passing by accident.

For tail latencies I need a percentile. It takes the vector by value so that sorting leaves the caller's samples untouched. It uses nearest rank, p times (size − 1) rounded, and clamps the index to the last element. An empty vector returns 0. The helper needs std::sort and std::min, so I should probably check that <algorithm> is included. Tests should check percentile at p of 0, 0.5 and 1, and on empty and single-element vectors. They should also cover the met/MISSED edges: a ratio exactly equal to the target, a zero floor, and a value exactly equal to the bound.